Held-back addresses that are long but have upper-case letters only near the start do not reliably keep their original spelling after a removal run. Every held-back address, whatever its length and wherever its capitals fall, should come back exactly as it was written.

In HeldBack::Add, a mixed-case address is spelled one of three ways: an inline mask folded into the spelling word when there are no later capitals and first64 is below kInlineMask, an entry in masks_ when the address is at most kSpelledBytes long, or a third fallback. The inline branch never checks length. So a long address whose capitals all sit early, giving a small first64 and no upper.later, gets an inline mask even though only addresses up to kSpelledBytes are meant to be spelled by a mask. Its case is then probably lost or misread when it is restored.

I want one condition, "spelled", meaning the address size is within kSpelledBytes, and I want both mask branches to use it. Long addresses then always reach the fallback. I expect that an address within kSpelledBytes cannot have upper.later set, so the explicit !upper.later check is no longer needed. That assumption still needs checking against the kSpelledBytes value. The test should produce long addresses with capitals only before a random point, so it covers small masks on long addresses.